Drawing marks for very large series is slower than it should be. Each block is checked twice, once for which points fall in the view and once for which points share a centre with the next point. Both checks are compiled only for SSE2, so other processors, and newer x86 processors with wider vector units, fall back to a slow path or gain nothing extra. The backward walk over blocks also stalls on memory. The drawn output must not change. The mask logic should be chosen by what the machine can do at run time, and should be shareable and testable apart from the renderer.

Today DrawSeriesMarksItem walks the series from the last block to the first. For each block it maps the points and then builds two bit masks. VisibleMask sets bit j when point j lies in [xl, xh] × [yl, yh]; NaN never passes those comparisons. SameAsNext sets bit j when point j has the same pixel centre as point j + 1, and the last point of the block is compared with nextX/nextY, the first point of the block read before. Both are file-local helpers with an SSE2 path under `#if defined(__SSE2__)` and a scalar tail. So the choice of vector width is fixed at compile time. A build for plain x86-64 never uses AVX2 even on hardware that has it, and a non-x86 build runs the scalar loops. The two masks are also built in two separate passes over the block.

I want one kernel that builds inView and fresh together in a single pass, picked once at run time. I plan to move this into its own header, chart/render/SeriesMarkMasks.h. There ChooseMasksKernel returns a TMasksKernel, and I keep it in a function-local static so dispatch happens once. The kernel takes the block, the count and a TView {xl, xh, yl, yh}, and returns how many points it covered. MasksTail then handles the rest with scalar code, including the final compare against nextX/nextY. This split matters. The SSE2 loop stopped at j + 5 <= n because it loaded px + j + 1, so the last point always fell to the tail. Wider kernels will have a similar bound, and putting that rule in one shared tail means every kernel only handles whole vectors that are safe to read. Before the kernel runs I clear both masks across all Words with fill_n. The old helpers cleared or assigned only the words up to n, but the kernel and the tail now OR bits in, and a block can be shorter than TSeriesBlock::Size, so any stale word must start at zero.

The memory stall comes from the backward order. Hardware prefetchers expect a forward stream, so when the loop jumps to the previous block its data is cold. I add a Prefetch helper that, before mapping the current block, hints the points of the block before it, from max(0, start − Size) to start. It asks series.Contiguous how many points are contiguous from first and caps that at end − first. It then issues __builtin_prefetch for every cache line of ys, and of xs when xs is not null. That covers series with implicit x values. If the range crosses a chunk boundary only the first chunk is fetched, which is fine for a hint. When start is 0 no prefetch is needed. __builtin_prefetch ties this to GCC and Clang, so I should check that the build supports only those compilers.

I considered simply adding an `#if __AVX2__` branch next to the SSE2 one. That still pins the choice to compile flags and grows the renderer further. Run-time dispatch in a separate unit also lets each kernel be compiled with its own target attributes, without raising the baseline for the whole program.

Edge cases: count of 1, where the kernel may do nothing and the tail does everything. Counts not a multiple of 64 or of the vector width. NaN coordinates, which must stay out of the view. Points exactly on xl/xh/yl/yh, which are inside. The last point of a block matching nextX/nextY from the following block. The rest of the loop, including lastSame and the `after` shifts, reads the masks exactly as before, so it needs no change.

Tests should check each available kernel plus MasksTail against a plain scalar reference, using random blocks with NaNs, points on the boundaries, runs of equal centres and every count from 1 to Size. They should cover several next-point values. A higher-level test should check that the marks drawn are unchanged.